The index test files each carry their own copy of the helper that makes ascending 6-byte keys like k00000. The modify and cursor tests also each have a private routine that fills a fresh index with the even-numbered keys, and the damage test spells that loop out by hand. More tests around damaged files and rollback need the same standard two-leaf tree. Each new copy is one more place to drift. I want one shared key maker and one shared fill routine that every index test can use, with no test changing what it checks.

Today `Num` is defined in an anonymous namespace in at least three test files: the modify tests, the cursor tests and the damage tests. Each copy formats "k%05d" into an 8-byte buffer. The modify and cursor fixtures each have a member `FillEven(int n)` that inserts `Num(2 * i)` with data `i`, using the fixture's own cursor `c`. The damage fixture's `SetUp` has the same loop written inline on a local cursor. All three build the same tree: 36 such keys give two leaves of 18 under a root branch.

The right home is the shared header that already holds `MemIndex`, `Key6`, `Insert` and `Delete`. `Num` is a free function, so it goes next to `Key6` as an inline function. That header then needs `<cstdio>` for `snprintf`. I'll give the buffer 16 bytes instead of 8. Eight is one byte more than "k" plus five digits plus the terminator need, and a key only stays six bytes while i stays below 100000. I'll document that range, and the larger buffer keeps the compiler quiet about possible truncation.

`FillEven` can't keep reaching for a member `c`. `MemIndex` has no cursor of its own, and the damage fixture opens its cursor as a local inside `SetUp`. So it becomes a `MemIndex` member that takes the cursor: `FillEven(IdxCursor* c, int n)`. I'm not pushing a cursor member up into `MemIndex`. The damage fixture closes its cursor straight after filling, and a base-class `c` would cut across that and across fixtures that open several cursors.

`FillEven` keeps its `ASSERT_EQ` on each insert and returns void, which gtest's fatal assertions require. A failing insert returns from the helper, not from the calling test. That was already so when it was a fixture member, so behaviour is unchanged. In the damage fixture the failure still shows up as a fatal failure in `SetUp`. The comment about the two leaves of 18 under a root branch moves with the routine, since the shared version is where readers will look.

The call sites change from `FillEven(36)` to `FillEven(c, 36)`. That covers the cases that pass 35 or 40 and the ones with trailing comments, such as the leaf ranges k00000..k00034 and k00036..k00070 and the 16 + 18 x 14 = 268 bytes note. Each file's local `Num` and `FillEven` go away, and the damage `SetUp` calls `FillEven(c, 36)` before `IdxClose`. Tests that call `Num` directly, such as inserting odd keys to fill the left leaf or checking the separator equals `Num(38)`, now resolve to the shared function. The output is byte-for-byte the same string, so the separator comparison over 6 bytes still holds. Any other test file with its own `Num` in an anonymous namespace would now clash or shadow, so I need to search the test tree for leftovers.

No new test is needed, because this is a pure move. The existing suites are the check. The modify tests pin the layout: one level after 35 keys with `IdxUsedBytes` at 16 + 35 * 14, two leaves after 36, and the merge threshold at 372. The cursor tests pin stepping and cursor following. The damage fixture must still close a two-level index with root 3 over leaves 1 and 2. If any of these shifts, the shared helper is not doing what the copies did.